The mapping from a fund field (general, reduced, additional, U1, U2) to the matching rate in a fund's monthly rates is written out three times: once in the fund table code, once in the record file reader and writer, and once in the settings definitions. The copies already disagree on what happens with an unexpected field value. A fifth field or a reordering would have to be fixed in every copy. There should be one shared, authoritative mapping, usable on both mutable and read-only rates.

Today the fund table has a private helper, `field`, inside its anonymous namespace. It switches over `FundField` and returns a reference to the member, or throws `std::invalid_argument("fund field")` if no case matches. The record file code has its own `fundField`, which uses the same switch but falls through to `r.u2` for anything unmatched. The definitions lambda repeats that switch a third time on a const `FundRates` and returns by value. The three copies exist only because the fund table's helper was hidden. The fix is to expose that helper from the fund rates header under a descriptive name.

I am moving the helper out of the anonymous namespace by closing the namespace before it and reopening it after. I am also adding a const overload that returns by value. I am implementing that overload by `const_cast`ing and calling the mutable one rather than writing the switch twice. This is fine because it only reads the member and never writes through the reference. The record reader, `writeFunds` and the definitions lambda then call the shared function, and `FundTable::enter` uses it for assignment. `writeFunds` takes its table by value, so it uses the mutable overload. The record reader's table is a non-const reference too, so only the definitions lambda uses the const overload.

One edge changes. A `FundField` value outside the enumerators used to come back as U2 in the record and definitions paths. It now throws, as the fund table already did. That is probably the better behavior, but any caller that relied on the fallback needs a look. A test should check each of the five fields through both overloads, confirm that a write through the reference lands in the right member, and round-trip a fund block through `writeFunds` and `readFunds` so the `kFundFieldOrder` block layout stays intact.